When uploading a file, failing to duplicate the caller's descriptor currently happens only after a multipart upload has already been started on the server. That upload is then left open, never finished or aborted. Any local failure that can be detected early should happen before the server-side upload begins, so that a failed local step leaves no dangling multipart upload.

In upload_file, the descriptor duplicate that the parts share (a shared_ptr to a const interval::OwnedFd made with F_DUPFD_CLOEXEC) is created late. It comes after the start-upload request has gone out and after the check that enough part URLs came back. If fcntl fails at that point, we return the errno and walk away from a multipart upload the store already opened. Nothing in this path ends or aborts a started upload, so that upload stays behind. The duplicate depends only on the caller's fd, not on anything the start response returns. I can make it right after the plan is recorded on the span and before the start request is built. Adding an abort-on-failure path is the other option, but it is more code and adds another network call that could also fail, so moving the step is the smaller and surer fix. I'll update the comment to say why it sits there. A test should make the dup fail, for example by running out of descriptors, and check that no start-upload request is sent and that the errno from fcntl comes back.